Building a large belief graph in bulk still spends time on repeated work. Each edge stored through the bulk path updates the first-edge lookup index one at a time. The node attribute arrays and the node-name store grow by doubling while they fill. Bulk builds should do this work once, up front or at the end, and still give the same graph and the same competing-group answers.

Today put_new_edge calls place_edge, which appends the edge and adds it to the first-edge index straight away through index_first_edge. That index serves get_competing_group and winner. The builder's create_nodes reserves room for nodes and edges with reserve_new, but it has no way to reserve attribute storage or name storage. So attr_names_, attr_beliefs_ and names_ reallocate as they grow. My plan has two parts. First, place_edge gets an index_now flag. put_new_edge passes false, and a public index_new_edges on BeliefGraph then indexes every waiting edge in one walk. Second, I add reserve_new_attrs, which grows at least geometrically because the builder calls it once per node kind, and reserve_names, which forwards to names_.reserve. I'm keeping the deferral explicit rather than indexing lazily on read, so readers stay simple. The header comment has to say that index_new_edges must follow the last put_new_edge before the graph is read or handed on.

The tricky part is competing edges. type_indexed_ marks a type as soon as it gets one competing edge, and earlier edges of that type count too. The waiting state therefore keeps the first unindexed position, a count of competing edges, and the list of types newly marked. Storing an edge any other way, keep_only_edges, or an in-place sieve must index the waiting edges first. create_nodes now reserves names from label byte totals and attributes per type, and it counts edge observations while remapping refs. A randomized test should compare a graph built edge by edge with one built in bulk. It should cover late-competing types, an edge stored the normal way in the middle of the bulk edges, and pairs indexed before the split.